Printing to a PDF file gets two things wrong. A printout asked for in greyscale still comes out in full colour: red bars and pictures stay red. And Print Setup does not open a usable set-up dialog when the output is a PDF file, so the paper size and orientation of Print and Print Report cannot be chosen there. A greyscale PDF should hold only grey colours and grey pictures. Print Setup should let the user pick paper and orientation, whether the output is a printer or a PDF file, and those choices should carry into the next printouts. Cancelling the dialog should change nothing.

Today a job that prints to a PDF file draws through a QPdfWriter into an in-memory QBuffer. That writer is set up from the printer's PDF version, resolution, page layout, title and creator. Nothing carries the colour mode over, and QPdfWriter has no colour mode to take. So a greyscale choice made in the print dialog is dropped. Print Setup has its own problem. DialogoConfigurarImpresora first hands the printer to the test seam, if one is set, and otherwise opens a stock QPageSetupDialog. When the output is a PDF file, the user gets no set-up dialog that picks paper and orientation, and tests never exercise a real one.

For the colour, the job draws through a QPrinter of its own with PDF output, because the printer's PDF engine honours the colour mode. It copies the program printer's page layout, full-page flag, resolution, colour mode, document name and creator. It writes a draft in the temporary folder, and the draft is saved to the real file only when it is whole. I check that by finding "startxref" and "%%EOF" at the end, with the cross-reference table at the stated offset. The job gets its own printer instead of reusing the program's, because that engine stops writing for good after one failed write. A full disk must not spoil the printer for the rest of the session. The engine also keeps its write errors to itself, so the failure message is rebuilt by retrying one byte at the draft's end. Print Setup gets a dialog of our own with a paper list, portrait and landscape buttons, and a printer list that shows only when the machine has printers. It goes on the dialog checks for fixed size, both with and without that list.

The greyscale test needs to look inside the PDF. I'll find each stream by its dictionary followed by "stream" and inflate the Flate ones with qUncompress. qUncompress wants a big-endian length prefix, so I guess eight times the compressed size. Then I collect every triple of numbers that comes before an rg, RG, sc, SC, scn or SCN operator, skipping image streams.

The test draws a 40 by 30 red picture and a red bar chart through the canvas, once in greyscale and once in colour. In greyscale the 40-wide image must be DeviceGray, and its data must be exactly 40 times 30 bytes of qGray of pure red. Every colour triple must have three equal parts, and no 1 0 0 may appear. In colour the image is DeviceRGB and the red is seen. In both runs the printer must keep its output file name, since the job now prints through a separate printer.

For Print Setup, the seam still answers the print dialog with a PDF file, but the set-up dialog itself is driven for real from a zero-delay timer. The timer checks that the paper list and orientation buttons are visible, and that the printer list is visible exactly when printers exist. It selects A5 landscape and accepts. Print of the summary sheet must then give a 420 by 595 page, because Print turns the summary upright. Print Report must give the transposed size. A later A3 portrait choice that is cancelled must leave the report landscape A5.

The printer is global, so the Print Setup test restores A4 portrait afterwards. Other tests probably rely on it, and I still need to check which ones do.